When the period fields hold something that is not a date, the dashboard shows the error message, the form with what was typed and the list of period presets. But one preset can still be marked as current and shown in bold without a link, as if that period were on screen, though no period and no figures are shown at all. That misleads sighted users and screen-reader users alike. On the error page no preset should be marked current, and every preset should be a plain link.

Presets builds the preset list from a PeriodChoice. For each preset it compares the preset's from and to with c.period. On a match it writes the label as a strong element with aria-current="true" instead of a link. Both PeriodSection and PeriodMessage call it in the same way. On the message path c.period is probably a fallback period and not anything the user asked for or can see. So when the fallback matches a preset, that preset gets marked as current next to an alert saying the input was not a date.

The cleanest fix is to have each caller say whether a period is actually shown. Presets gets a second parameter, mark_chosen, which is folded into the chosen test: PeriodSection passes true and PeriodMessage passes false. I could instead blank or alter c.period before the message path, but Link still builds the preset links from the same PeriodChoice, and how the fallback is chosen needs a look elsewhere. A flag leaves the data alone and keeps the decision where the page is put together. A short comment on Presets will record the rule. Nothing else in Presets changes, so the links keep their parameters. On the normal period page, the preset that matches the shown period is still marked as before.

For the test, I'll extend the existing message-page case, where the from field is "<x>", with a check that the page contains no aria-current at all. That case already checks the escaped alert, the echoed form value and the absence of a table. A check that a normal period page still marks its matching preset would be worth keeping, or adding if it is missing.